Animation playback covers only GIFs and animated WebP today. An animated JPEG XL or AVIF opens but shows just its first frame. A GIF whose first image is smaller than its logical screen does not play at all. Both should play: JPEG XL and AVIF with their own delays and loop counts, and the partial-image GIF on its whole screen, with each play starting from a clear screen. The record, and with it copy and save, should still hold the first image as loaded. This matters because many real animations come in these forms and now look broken.

Playback starts when PlayIfAnimated sees a format name that begins with "GIF" or equals "WebP". The player's ReadFrames then checks for a WebP with a RIFF/WEBP byte test and otherwise treats the file as a GIF. So JPEG XL and AVIF never reach the player. On the GIF side, the existing test notes that a GIF whose first image does not fill its screen stays still. The frame bitmap is assumed to match the record's picture size, and that breaks once a canvas is larger than the first image.

For the new formats I want ReadFrames to pick the path from DetectFormatFromBytes on the file's head, not from another ad hoc magic check. JPEG XL and AVIF frames arrive already composited over white as they load. That means one small templated frame source over JxlFrames or AvifFrames can serve both, fed by ReadJxlFrameTimes and ReadAvifFrameTimes for the delays and play count. Duration ticks need turning into milliseconds, and that conversion deserves its own unit test covering rounding, a zero tick rate and overflow. PlayIfAnimated also has to accept "JPEG XL" and "AVIF".

For the GIF case the player has to keep the frame's own width and height beside its bitmap, so the display draws the whole canvas and not just the first image's area. The record must not change: it keeps the 1 x 1 first image, and the first thing shown is still the record itself, not a composed frame. When the animation wraps, the next play has to start from a cleared canvas rather than layer onto the last frame.

The old WebP test used GTEST_SKIP when gif2webp failed. I'd rather build all three formats through one shared encoding helper, give it the same 100/200/100 ms delays, and report an ADD_FAILURE per format, so a missing tool can't hide quietly. Loop counts differ. gif2webp writes the GIF's loop count plus one, which gives two plays ending on blue, "GBRGBB", after which the timer stops. cjxl and avifenc write no loop count, so those play for ever, "GBRGBR", and the timer stays set. Each case should also confirm the initial 100 ms timer and that the record is still the 24-bit red first frame. The Convert page test in the other suite gets the same three-format loop. cjxl rejects images smaller than the screen, so that GIF has to fill a 2 x 1 screen.

For the partial GIF I need a generator that places images at offsets on a screen of any size. The simplest encoding that keeps LZW codes at three bits is a clear code before every literal pixel. Packing the bits and splitting the data into 255-byte sub-blocks is then mechanical. To check the canvas, the test fixture should read the frame bitmap's pixels. Rows are 24-bit, bottom-up, padded to four bytes, and the neutral 0xC0 grey marks untouched background. A 3 x 2 screen with red at (1, 1) and then a green 2 x 1 at the top left should read "GG-/-R-/". After wrapping it should read "---/-R-/". A paint should draw the frame's bitmap.

Shown()'s colour test is loose as it stands: green only checks green and blue, and blue only checks blue and green. A yellow or magenta pixel could pass as green or blue. With formats that composite over white in play, I'll require red to be zero for both.